Level decoding in the CAVLC residual block reader is a hot loop, and it branches on values that are close to random from one coefficient to the next: whether a suffix is present, the sign of each level, and whether the suffix length grows. These branches are mispredicted often and slow decoding of coefficient-heavy streams. The loop should run without those data-dependent branches while decoding every stream to exactly the same levels as it does today.

In `ReadBlock`, each level code is built from a prefix and an optional suffix read from `peek`. When `prefix` is below 15 the suffix is added only if `suffix_size > 0`, because a shift by `32 - suffix_size` would be a shift by 32 when there is no suffix, and that is undefined. The level is then taken from `code` by testing its low bit: odd codes give `(-code - 1) >> 1`, even ones `(code + 2) >> 1`. Finally `suffix_len` is raised to 1 if it was 0, and raised again if `std::abs(lv)` exceeds `3 << (suffix_len - 1)` while it is below 6. All three decisions depend on the data, so the predictor cannot learn them.

I plan to shift the suffix out in two steps, first by 1 and then by `31 - suffix_size`. The top bit is then always clear, so a suffix size of 0 gives 0 and no shift reaches 32. For the sign I compute `magnitude = (code + 2) >> 1`, which equals the absolute level for both parities, and apply a mask of `-(code & 1)` with xor-and-subtract, so odd codes still come out negative. Because `magnitude` is the absolute value, it replaces `std::abs(lv)`, and both `suffix_len` updates become additions of boolean results. The escape path and the 16-bit range check on `lv` are left as they are. A test should pin bit-exact level output across suffix sizes 0 through 6, prefix 14 and the escape prefixes, both signs, trailing-ones adjustment, and `suffix_len` growing from 0 and stopping at 6.